The v5 and v7.3 MAT writers end a file in two separately written ways that have drifted apart. When a v5 write fails without a recorded error code, matClose can return 1 with errno left at 0. Both writers should commit or discard the same way, and always report a reason.

Today V5Writer::Close checks out_.Failed(), copies out_.Error() into errno, aborts, and otherwise commits. V73Writer's close path does almost the same, gated on its own ok flag, but falls back to EIO when out_.Error() is zero. That fallback is one real difference, and it is missing from the v5 path, so a failed v5 file can probably leave errno at 0. Rather than copy the EIO fallback into V5Writer, I'll give both writers one shared helper in the matlayer namespace. It takes the QSafeFile and an ok flag, aborts when ok is false or the file has failed, and commits otherwise. V5 passes true and V73 passes its ok.

The helper's declaration goes in the internal header, which now has to include qsafefile.h. The commit-failure branch keeps using out.Error() as before. A test should make a v5 write fail with no error code recorded and check that matClose returns 1 with a nonzero errno, that the target file is left as it was, and that a successful close still returns 0.